In the report template designer, a form that places a section inside a section of the same name, such as a TITLE section inside TITLE, is not refused when "Appliquer" is pressed, even though such a form could tie up the machine. The error messages also need to be more exact. When this form is applied, the report should stay as it was, and an error should say that the section is placed inside itself and give the line. The live preview should name an unclosed section and its line in the same way. Valid edits must keep applying as they do now.

Today the designer reports template problems in its Lab_Status label when the preview is refreshed. The existing test only checks that this text starts with "Le modèle du rapport contient une erreur". It also asserts that no error dialog ever appears, so the Apply path is never tested with a bad form. A template like {{#TITLE}}{{#TITLE}}x{{/TITLE}}{{/TITLE}} probably parses without complaint and then expands without bound, or nearly so, when rendered. That is the "takes the machine" case. It has to be caught before anything renders, and pressing "Appliquer" must refuse it with an error dialog rather than only a status line.

I want one template check that both the preview and Apply go through. It should detect a section opened inside an open section of the same name and report it with the section name and line number: "la section « TITLE » est placée dans elle-même (ligne 1)." The unclosed-section message should follow the same pattern: "la section « TITLE » n'est pas fermée (ligne 1)." A guard only inside the renderer would still let Apply replace the report's document before the problem shows, so the check belongs before rendering. Line numbers count from the start of the memo text. Different sections may still nest inside each other; only the same name inside itself is refused.

The test needs to pin down four things. The exact preview message for the unclosed section. The viewer's page count staying at 1 after the refused Apply. Exactly one error dialog, carrying the self-nesting message. The later valid two-page template still applying, giving 2 pages and "Essai revu". The old assertion that no error dialog appears has to go, because the list of error texts now covers it. The original form file on disk must also stay untouched.